The Windows test suite has no test that sorts ROMs into folders by region with a `{region}/{title}` pattern. It also has none that undoes such a run after it is killed partway through. Windows makes its folders through Win32 calls, so this path needs its own cover, including undoing a run that never got to finish.

Today the Windows suite has a test that renames and undoes names past 260 characters. Nothing there sorts files into new folders and then undoes that. The other platforms are getting a test of this too: the rename suite kills qbt with SIGKILL through StopQbtMidway, and the mounted images do the same. All of them go through ExpectSortedIntoFoldersAndBack, which takes the folder, a ROM count and a callable that runs qbt with the given arguments and journal and reports whether it was killed. Windows has no signals, so I use KillQbtMidway. It waits until the journal has the given number of lines and then calls TerminateProcess, which, like SIGKILL, gives qbt no chance to finish what it is doing. The callable returns `.killed`.

I give it 300 ROMs under scratch_/roms and kill at 100 journal lines, so the run is probably still going when it is ended. The helper should then check that undo restores every name, every byte and every folder. That includes the user's own (E) folder and the lone save inside it. The generic paths Snapshot now uses keep its "/" keys the same on Windows.